The shape drawer in the panel artwork tool has no way to draw the fixed aircraft symbol found on attitude indicators. It knows rect, round, up, down, left, right, diamond and none, and any other name is rejected. Authors want to write shape=aircraft and get that symbol, two wings either side of a centre dot, without building it from boxes.

Today drawShape walks a chain of comparisons on the shape name. Each known name builds a path from W and H. Anything other than "none" falls to w.fail with a message listing the accepted names. After that the path is closed and, for anything other than none, filled with the fill option, white by default. The aircraft symbol is a fixed piece on many attitude faces, so it belongs as one more case ahead of the failure branch.

I build it from five rectangles. Each wing is a bar running from an outer edge to the 0.36 or 0.64 mark, and each has a short leg hanging down at its inner end. A square sits at the centre. Stroke thickness is H times 0.22, but never under 3, so tiny pieces stay visible. Separate rectangles are simpler than one outline, and the existing fill already draws them. I doubt cairo_close_path affects rectangles, but the fill should still be checked for overlap at the wing-leg corners. The failure message has to list "aircraft" too. A test should render the shape at a small and a normal size and confirm that an unknown name still fails with the new list.